When the database refuses a save, the user sees the server's English message: a required field left empty, a broken CHECK rule, a foreign key problem, a text too long, a number out of range, or a record locked or changed at another workstation. Worse, a foreign key violation is treated as a duplicate key, so the user is told the wrong thing. Each of these common refusals should open with a plain Italian sentence, naming the field or the rule where the server gives it. The server's own wording should stay below it, and still be reachable on its own.

Today `error()` takes the database text, falling back to the driver text and then to a generic Italian phrase. It puts the caller's `what` line in front and fills the columns from `keyColumns(e.text())`. Nothing in that path interprets the refusal, so a user who leaves a NOT NULL field empty gets "validation error for column …" in English. `isDuplicateKey()` has a related flaw. It accepts SQLCODE -803, but also any text containing "Problematic key value is". A foreign key violation reports its key in that same form, so it is probably classified as a duplicate, and callers tell the user the record already exists.

I'll add `isForeignKey()`, true on SQLCODE -530 or on the text "violation of FOREIGN KEY constraint". `isDuplicateKey()` will return false whenever it is true. That is a narrower fix than rewriting the duplicate test, and it keeps -803 and the existing text checks working as they do now.

For the wording, I'll write a `refusal()` function that reads the server text and returns an Italian sentence plus any columns it can name. I'll call it inside `error()`, not in `DatasetStatements::explained`. Every path that runs SQL goes through `error()`, while `explained` only covers dataset writes, and plain queries should benefit too. The message becomes `what`, then the Italian sentence, then the server reason. When nothing matches, the sentence is empty and the message reads as it does now. The lost-connection prefix is still added on top as before.

Several details need care. The validation message comes as `"TABLE"."COLUMN", value "*** null ***"`, but older servers leave out the quotes and the table. The pattern therefore has an optional, optionally quoted table part, and the null marker decides between "obbligatorio" and "non ammesso". CHECK and FOREIGN KEY names may or may not be quoted. A foreign key breaks in two directions. "references are present" means the row is still referenced and cannot be deleted or have its key changed. Otherwise the new value points at nothing, and I phrase it for one column or several, falling back to "collegati" when no columns could be parsed. Order also matters at the end. Firebird probably wraps lock conflicts and update conflicts under a "deadlock" heading, so the specific lock and update-conflict texts must be tested before the bare "deadlock", or the most generic sentence would always win. Every text match outside the three patterns is case-insensitive.

Callers that show the server's wording on its own, such as a details pane, would now get the Italian sentence mixed in. So `DbError` keeps the bare reason through `setReason`, and `reason()` falls back to `message()` when none was set. The constructor that rewraps an error with another message has to carry the reason along so that rewrapped errors keep it. Columns come from the refusal when it names any, which adds the column of a validation error, and otherwise from `keyColumns` as before. I'll also add the `QRegularExpression` include.

Tests should cover each refusal text. Both validation forms need checking, quoted and unquoted, with the null and the non-null value, and each should yield the right column and sentence. A foreign key error should report `isForeignKey()`, not `isDuplicateKey()`, in both directions and with the right columns. A real duplicate should still be reported as a duplicate. Lock conflict and update conflict texts that also say "deadlock" should get their own sentences. `reason()` should return only the server text, and an unrecognised error should produce exactly the message it produces today.